If a drawn graph is turning when Black and White is chosen in Options, the graph is not redrawn in the new colours. Draw then only stops the rotation, so the picture keeps its colour shades. Changing colours should redraw the graph every time, even while it rotates.

Right now, when the options dialog is accepted and a graph is drawn, MainWindow::showOptions queues a pressDraw on the graph tab for after the dialog closes. If the graph is rotating, pressing Draw only stops the rotation and draws nothing. The picture keeps its colour surface instead of turning black and white. The fix is to stop the rotation first inside that same queued call, then press Draw, so the redraw always happens. I won't special-case the rotating state inside pressDraw. Draw acting as a stop button while the graph turns is probably intended behaviour for the user.

The existing black-and-white test draws a graph and checks it becomes purely black and white. It should also start a rotation with command::kRotate before opening Options. Then it should assert that the picture still ends up with only kBlack and kWhite, that graphDrawn is still set, and that tab().rotating() is false afterwards.